Today, COM methods in the contact code catch only std::bad_alloc. Any other exception from our own code escapes the call and takes the calling program down. Every COM method should turn an internal exception into an HRESULT instead: E_OUTOFMEMORY for a failed allocation, E_FAIL for anything else.

FindMatchingContact wraps its work in a try block that maps std::bad_alloc to E_OUTOFMEMORY. Anything else thrown while it searches the ContactStore, such as another std::exception from the store or from building the result, propagates out of a COM entry point, which must never happen. The same hand-written try/catch is repeated across the contacts folder, contact item, picture loading, memory stream and application factory. The exported non-COM calls already use Guarded in core/boundary.h, but that sets the last error and takes a failure value, which is wrong for COM.

So I'm adding a COM sibling, ComGuarded, next to Guarded. It returns the body's HRESULT, maps bad_alloc to E_OUTOFMEMORY and other std::exception to E_FAIL, and leaves the last error untouched. Here I replace the try with a ComGuarded lambda with an explicit HRESULT return type, since the body returns both E_ codes and S_OK. The argument checks and the LoggedOn check stay outside the guard. A test should force a non-allocation exception from the store and expect E_FAIL, with bad_alloc still giving E_OUTOFMEMORY.